kelp-agent cannot join a collaboration session in this build. Every run fails immediately with "cannot reach a broker yet". The agent should open a real session with the broker and work on the shared document. Task runs are not supported yet, and a request for one should be refused plainly instead of leaving the agent idle.

Right now `run` ignores both of its arguments and returns a kUnavailable error saying the build cannot reach a broker, with "open the session" as context. Session support now exists: a Session can be opened from SessionOptions and a clock, and it has `run_document`. So `run` should open a session on a SystemClock, with KELP_ASSIGN_OR_RETURN passing along any failure to open, and then hand off to `session->run_document()`. I take the clock as a parameter, not from inside Session, so the tests can drive a ManualClock.

Task runs are still missing. I would rather fail clearly with kUnavailable than sit idle. That check comes after the open, so a broken broker link is reported first. The session tests already cover the wait limit, the repeated state requests, and taking the document. At this level, the test to write is that asking for task runs gives the unavailable error.